Typing in a long expression (on the order of ten thousand rows in the explanation) makes the editor stall. Each new explanation is laid out with every row opened, and opening thousands of rows holds up typing. The explanation page also keeps working after the debugger window is closed or another page is in front. Long expressions should stay responsive while keeping full detail for expressions of common size, hidden pages should do no work, and the benchmark should report how long the window takes to present a new explanation.

Right now ExplainPage::present hands the new explanation to the model and then calls m_view->expandAll() no matter how many rows there are. ExplainPage::schedule restarts the debounce timer even when the page cannot be seen. For a pattern with thousands of rows, expanding all of them is probably where the pause goes, and the benchmark does not measure that step on its own. It times typing pauses and explain() for a long and a typical pattern, but not the view's part.

I'll route the opening of rows through a static ExplainPage::openRows(QTreeView&, rowCount). It calls expandAll at or below kOpenAllRows (1000) and expandToDepth(1) above that. Making it static lets the benchmark run the same code the page runs, on a bare QTreeView and model, without a whole page. I keep expandAll for common sizes because a fully opened tree is the point of the page there. In schedule, when the page is not visible, I stop the debounce and set m_stale. A showEvent override clears the flag and calls start(), so the page catches up on the latest text and options once it is shown again. Bumping m_generation first still drops any results already in flight.

In the benchmark I build an ExplainModel and a QTreeView with uniform row heights over the long pattern's explanation. I time setExplanation plus openRows plus processEvents over five runs, and put the result first in the JSON as present_10k_ms. The tests should check two things. A closed window does no work and keeps the old pattern. Reopening it brings the pattern, the multiline option and its checkbox up to date. The descriptions should also follow the option toggles.